A subtotal row can visit one child by value or pass one child, but it cannot walk all of its children while filtering them. That filtering should be on the subtotal level's value and, at the lowest level, on the row itself. Callers want this so they do not have to hand-roll the loop and the empty-slot handling.

TSubTotalRow forwards to static helpers in TSubTotalTree such as VisitChildByValue and PassChild, each taking the row by reference. I add a matching member on the row that forwards to a new tree helper. The helper walks FChildren with VisitRows over Count() entries and skips null children, because a delete can leave an empty slot. It applies LevelTest to LevelValueOf(Child) only when a level test is supplied. It applies RowTest only when the row IsLowestLevel() and the handler's CheckRows is set. Every survivor goes to HandleRow, the same sink PassChild uses.

I keep the logic in TSubTotalTree and leave the row method as a thin wrapper, so it matches the existing split. One thing to confirm: when TestRows is true the helper calls RowTest directly, so callers must pass one. Tests should cover null slots, an empty LevelTest, and RowTest being ignored above the lowest level or when CheckRows is off.